The further map axes that users draw inside a map with xaxmap and yaxmap have no test. On a curved projection such as a conical map, their labels belong where the grid lines actually cross the chosen row or column. That is not simply an even spread along it. Nothing checks this, so a regression would go unnoticed. The warnings these routines give for bad arguments, and after the plot is closed, are not pinned either. The wanted outcome is coverage of both. A stale, duplicated comment above the great-circle test should also go.

The map-axis tests already check that the map's own ticks sit only where grid lines meet its sides. Nothing covers the extra axes a caller places inside the map. xaxmap draws a horizontal axis at a given row, labelled with longitudes. yaxmap draws a vertical axis at a given column, labelled with latitudes. On a conical map the meridians fan out and the parallels curve. So the labels should sit where each meridian crosses the row and each parallel crosses the column. The test should pin exactly that.

I plan a conical map from -40 to 40 in longitude and 30 to 70 in latitude, written to PDF so the words and their boxes can be read back. I open it so the map's own axes carry no labels, which means any number found belongs to the further axes. labdig(-1, "XY") keeps the labels as plain integers, and labels("FLOA", "XY") selects the number style. I put the horizontal axis at row 1200 and the vertical one on the central meridian, kCornerX + kLengthX / 2. The expected spots come from the projection itself. meridianAtRow gives each meridian's crossing of the row, and at(0, lat) gives each parallel's height on the central meridian. Tracing the lines this way is better than hard-coding positions. It keeps the test true to whatever the projection computes.

Each label is matched by its text and by how near it is. A longitude label must be centred within 3 units of its meridian and lie below the row, so its y1 is greater than row. A latitude label must be centred within 5 units of its parallel and start right of the column. The vertical tolerance is looser because a word's box reaches further below its digits than above them.

The edge cases matter most. A meridian that crosses row 1200 beyond the map's sides should get no label, so the expected count is 1 inside kCornerX to kCornerX + kLengthX - 1 and 0 outside. The top parallel, 70, falls half a unit above the top edge. It should be unlabelled by the same kind of bound, kCornerY - kLengthY + 1. Counting matches, not just finding one, also catches a label drawn twice.

While the plot is still open I want the warnings pinned. Calling xaxmap with the range reversed, 40 to -40, gives " <<<< Warning  52: Hiddenline overflow in xaxmap!". yaxmap with position parameter 2 gives warning 2, incorrect parameter, with the value in parentheses. The well-formed calls must print nothing. After closePdf, xaxmap should report warning 3, incorrect level, at level 0. These message texts are what I will compare exactly.

Finally, above the great-circle line-mode test two comments sit stacked. The older one still speaks of a "linear map". The newer one already says the same thing more precisely, naming the equidistant cylinder and the steps of a degree. I will drop the older comment so only the accurate one remains. No code changes for that.